The plot command source and the plot-export code have drifted from the project's formatting style. An include sits out of alphabetical order, and several statements are wrapped narrower or more awkwardly than the formatter would leave them. Running the formatter therefore produces noise that hides real edits in review. Please bring these files into line with the formatter's output without changing any behaviour.

This is formatting only. In the plot command file, `<cctype>` comes after `<cmath>`, but sorted order puts it before `<charconv>`. The `UsageError` message in `ParseSize` and the description string for the "plot" subcommand are wrapped in a way the formatter would redo. The export code has the same kind of drift. The bounds test in `CPixelStamp::Segment` is split across lines at a point that does not use the full width. The `Failed` message call, the `QPageLayout` construction and the `RenderPlot` call are broken early. The rewrapped lines run close to 100 columns, so the configured limit is probably 100. I will let the formatter decide the breaks rather than hand-tune them, so the next run leaves these files untouched.

Nothing semantic may move. The `--size` error text, with `kMinSide`, `kMaxSide` and the quoted input, must stay byte for byte the same. The subcommand description is two adjacent string literals, so rewrapping them keeps the concatenated text identical. The `Segment` condition keeps the same four comparisons, joined by `||`, in the same order. The `QPageSize` arguments also keep their order. No test of behaviour should change. The build and the existing tests should pass as before, and a formatter check, if the project runs one, should report these files as clean.